The interval-function source, and several sibling sources and tests, no longer match what the project's formatter produces. Short functions sit on a single line, a few calls are wrapped differently from the tool's output, and running the formatter over the tree rewrites these files. That creates noisy, unrelated churn in anyone's later edits, and probably trips any format check. The code should be brought into exactly the shape the current formatter configuration gives, with no change to behaviour, so that later diffs contain only real edits.

This file defines the interval versions of the elementary functions. There are small helpers in an anonymous namespace, such as is_undefined, has_infinite_bound, holds, bounds and is_odd, and many thin wrappers: interval_acot, interval_acoth, interval_exp, interval_ln, interval_sqrt, interval_sin (through interval_cos with a half_pi shift), interval_cot, interval_csc and others. Many of these bodies are written on the same line as their signature. The longer functions, such as interval_cos, interval_tan and interval_sec, are already laid out with braces on their own lines. So the file mixes two styles.

The cause is not in the logic. The formatter configuration in use does not keep short function bodies on one line, so every one-liner gets expanded when the tool runs. In the other files I touch, the tool also packs the entries of the parse-function table two to a line, puts short case labels on one line with their return, and realigns the backslashes of the EXPECT_INTERVAL test macro to a wider column. All of this points to one configuration that the checked-in sources have drifted away from. I want these files to be a fixed point of that tool.

One option the code itself suggests is to change the configuration so that short functions may stay on one line. Many compact wrappers are written that way on purpose, and that would leave them alone. But the configuration also governs the table packing, the case labels and the macro width in the other files. Loosening one setting to protect this file's style would still leave those files out of step, and it would swap one kind of drift for another. A second option is to hand-edit only the functions that bother me. Whatever I do by hand would still differ from what the tool produces, and it would be undone on the next run. So I run the formatter as configured over the affected files and accept its output as it is.

The one spot worth a close look is interval_acos and interval_asin. They pass a lambda and then a trailing bool to inside_unit. The tool breaks the line right after the opening parenthesis and puts the a argument, the lambda and the flag on the next line. That looks odd, but it is the tool's stable result for a lambda followed by another argument. If I tidy it by hand, the next run only reintroduces it. The flags must stay as they are: true for acos and false for asin. The same holds for the bool passed to outside_unit by interval_acoth, interval_acsc and interval_asec. The comments about raw bounds and monotonic images also stay in place.

Nothing here changes what the code computes. No expression, argument order or return value moves, only whitespace and line breaks. Every NaN-bound path, such as interval_tan's return through bounds and the undefined check via nan_class, behaves as before. The related interval, parse-table and test sources get the same treatment in the same pass, so the whole tree comes out consistent. Any other file the tool would still rewrite probably needs a look too.

For checking, the existing interval tests, such as the containment cases and the EXPECT_INTERVAL assertions, should pass unchanged, because behaviour is identical. Beyond that, the real check is idempotence: running the formatter again over these files must produce no further edits. The build must also compile cleanly, which confirms that the reflowed lambdas and the packed table are still well formed.